Running a child process works the same way on POSIX and Windows, yet each platform's runner carries its own copy of the rules. Each one handles the time limit, the grace period for output after the child exits, the capture size limit, and how an ending becomes succeeded, failed, too large or killed. These copies can drift apart, and a fix made on one platform is easy to miss on the other. I want the rules to live in one place, so that both platforms behave identically and each platform only supplies what it must.

Today `runProcess` on POSIX does everything itself. It makes the pipes and starts the child in its own group. A `Run` object then pumps both pipes in one thread against an absolute `Deadline`, and after exit it also waits for `streamGraceAfterExit`. Output goes to `deliver`, which either appends to the captured string and enforces `captureLimit` or calls the route's writers. When the loop ends, the runner picks the outcome. A normal end kills leftovers if there was a grace period, then reaps and calls `describeEnding`. A failure, an oversized capture or a passed deadline kills the group and reaps; only a passed deadline then drains up to 16 rounds of waiting output and decides between `limitExpired` and the child's own ending. The Windows runner has the same shape, with its own reader that tracks `tooLarge` and delivers to routes.

All of that policy is platform-neutral. Only the mechanics differ: how to wait on two streams and a child at once, how to kill a group or job, and how to read an exit status. I plan to split along that line. Each platform returns a running child behind a small `ChildRun` interface, started by `startChildRun(request, sink)`. The interface offers `waitOnce` with a relative timeout, `readWaiting`, `stopReading`, `finish` (which can end leftovers), `kill`, `killed` and `ending`. Bytes go to an `OutputSink` tagged with a `ChildStream`, so capture limits and writers are handled once, in the shared runner. I could keep a per-platform `runProcess` and only share helpers like `describeEnding`, but the loop itself is where the two copies would differ, so the loop has to move too.

Several details need care in this split. `pollTimeout` now takes milliseconds rather than a time point and only clamps to `INT_MAX`. The old rounding-up, which kept the loop from waking early and spinning, therefore becomes the shared caller's job. `waitOnce` reports `ended` only on the call where exit is first seen, so the caller must remember it. When no exit watch could be opened, the fallback still polls in short pauses. The drain after a kill becomes the caller looping `readWaiting` with its own cap, because a process outside the group can keep the pipes open. Errors need a set order. Before, a read failure won over a reap failure, so the shared code must keep that order, with `kill` returning only the reap error. `killed` keeps the rule that a child that exited on its own just before the kill keeps its own ending. `finish(true)` carries the old "kill the group after a grace period" behaviour, and the zombie leader still holds the group number until `forgetAndReap` runs.

Errors in `waitOnce` come back through the returned `Error` even though `pollOnce` reports a bool. I must check that a failed poll cannot be mistaken for a quiet wait. When the read fails, the error is set, so this should hold.

Alongside this, the file-descriptor owner `Descriptor` and the Windows `Handle` and `ReadHandle` classes are duplicated. I'll move them into shared `UniqueFd` and `UniqueHandle` headers and update the pipe code, the launch helpers, the browser opener and the file functions, including `syncFolder` and `fileStatus`. The Windows reader gets the same sink-based shape, and the shared runner in `process_system.h` takes over the result building.

Tests should pin down the behaviour on both platforms. A zero exit succeeds. A non-zero exit reports the exit status text, and a signal reports "terminated by signal" with its number. Exceeding the capture limit gives `outputTooLarge` and kills the child. A passed deadline gives `limitExpired`, and output written before the kill still reaches the writers. A grip on the pipes by a grandchild is cut off after the grace period. A child that fills stderr while stdout is idle does not deadlock.